Today Writer citations can be handled only from inside the application, so a script or a build cannot add or manage them. I want a `varnel-cli writer` command with the subcommands `cite --id ID...`, `bibliography`, `to-text`, `to-objects`, `extract --group NAME` and `refresh`. It should work on a `.docx` or `.odt` file given with `--document`, saved in place in its own format, or on the current document of a running Writer reached with `--connection`. A wrong command line or a missing file must give a clear message and a distinct exit code. The Writer test suite should cover all of this.

The Writer suite currently starts its own office inside `initTestCase`. It finds `soffice` on the path, picks a free port and launches it headless with a throwaway profile held in a `QTemporaryDir`. It then tries to connect up to 300 times, waiting 100 ms between tries, and fails with "soffice did not listen within 30 s". `cleanupTestCase` calls `Terminate` on the connection, waits up to 10000 ms for the process, and kills it if it is still running. All of that is private to this test class, and the new command-line test needs more from it than the class exposes.

The new test needs the suite's office for two things. It uses the suite's connection to create and inspect documents, and it needs the connection string itself to pass to the tool as `--connection`. So I am moving the start, wait and stop logic into a `THeadlessWriter` helper that owns the process and the profile and exposes `Connection()` and `ConnectionString()`. `FWriter` becomes a non-owning pointer into it. In `cleanupTestCase` I clear that pointer before resetting `FOffice`, so nothing outlives its owner. The command probably needs to start its own office for `--document` in much the same way, so a shared helper is the natural shape; whether the tool itself reuses it still needs a look. Keeping the code inline would mean copying the retry loop a second time.

Running the tool several times in a row against one office raises two problems. First, a bridge the office dropped a moment before can refuse the next connection, so `TWriterConnection` now tries once more before reporting that Writer is not running. Second, `.docx` keeps a citation's number but not Writer's brackets around it, and the field walk gives tags back from the marks. When any tags are restored, the document is refreshed and walked again, so later counts and texts match what the saved file will hold.

The test imports two RIS records through `import -` into a private data directory. For both `manuscript.docx` and `manuscript.odt` it creates a document with "My manuscript." and saves it. It then runs `cite --id 2 1` and expects exit 0 and "Cited: 2\n". `bibliography` must exit 0. `extract` into a group named after the file must print "2\tCited second\n1\tWritten up\n", in citation order. After `UpdateFields`, the reopened text must start with "My manuscript.[1][2]" and contain "[1] K. Jones" and "[2] J. Smith". After `to-text` there must be no fields left, and the bracketed numbers must stay in the text.

Against the live office, `cite --id 1 --connection` on a fresh current document must give exactly one field showing "[1]". A bare `writer extract` must exit 2 with "writer extract takes --group NAME". `refresh` on a missing file must exit 1 with "There is no document". Each tool run closes stdin and is killed after 120000 ms, so a hung office cannot stall the suite forever. The import step is given 60000 ms.

Elsewhere, `RunWriter` must be declared and registered in the command table with its usage line. The build must also define `VARNEL_CLI_BINARY` for this test and probably make the test depend on the tool being built.